When a build is set to reload its script for every page, each folder's page reads and parses the same script file again. On large trees this repeats the same work hundreds or thousands of times. The script should be read again only when that is needed: when the file has changed on disk since it was last read, or when it draws random colours, which must differ from page to page. Pages must still match the script exactly as it is on disk at that moment.

Today prepare_page checks s.reload_script and, if it is set, calls load_script with s.custom_html_filename and s.program_folder for every page, then applies the file-table elements. Nothing remembers the previous result, so an unchanged file is read and parsed once per folder. The simplest fix would be to load the script once per build. That breaks two things. A script containing %%RANDOM_COLOR% has to be loaded anew each time so every page gets its own colours. And a user may edit the script while a build is running, and the pages written after that edit should use the new text.

So I keep a small cache on html_generator: the script name, the file's last write time and size, the parsed script_template, and a usable flag. Before loading, I resolve the name with resolve_in_program_folder and look up the time and size. If there is no error, the name is not empty, and the name, time and size all match a usable cache entry, I copy the cached script into s.script. Otherwise I call load_script as before and clear the flag. I only fill the cache again when the file is readable, its raw text can be read, and that text does not contain the random-colour token. A missing or empty filename therefore always goes through load_script, which keeps its current behaviour for those cases. The cache struct needs filesystem in the header.

For the test, I build a tree with two folders and use the progress callback to rewrite the script once the walk reaches the second folder. I make the new text longer so that the size differs and detection does not depend on how fine the file timestamps are. Then I check that the first page holds the old text and the second page holds the new text.